Today, where the engine takes its audio from is a process-wide library setting: the program installs a source factory (for --input recordings or the --demo simulator) that every later start uses until someone replaces it. That leaves hidden global state in the library. Tests that inject scripted cards can leak that choice into each other. An input change can also pick up a different factory than the one the running flow was started with. The caller should choose the audio origin at each start. Input changes while running should keep using the origin that start chose. Plain starts should keep opening the sound card.

Right now the Facade holds two independently locked pieces of state. One is a SourceFactory guarded by factoryMutex and set through setSourceFactory. The other is the current card guarded by inputMutex. makeSource copies the factory under its own lock and falls back to makeSoundCardSource when it is empty. Both fnStartSoundCard and fnSetSoundCardInput call it. So if someone calls setSourceFactory while a flow runs, the next fnSetSoundCardInput builds its source from the new factory, not the one the flow began with. Nothing ties a running flow to where its audio comes from. And a factory set by one test sticks around for every later start in the process.

I want the origin to be an argument of the start and part of the running flow's state. I'll add an overload of fnStartSoundCard that takes a SourceFactory. The existing three-argument form forwards with an empty one, so current callers still get the sound card. makeSource becomes a pure helper taking the factory by const reference, and it keeps the empty-means-sound-card rule. Only after engine.start returns 0 do I move the factory into f.sources, alongside f.card, both under inputMutex. Then fnSetSoundCardInput, which already holds inputMutex, makes its replacement source from f.sources. The separate factoryMutex goes away because sources is only touched under inputMutex, and setSourceFactory is deleted outright. Keeping setSourceFactory as a deprecated shim would preserve exactly the global state I'm trying to remove.

Edge cases. A start while already running returns early, so it must not overwrite f.sources. The running flow keeps its original origin, and the new factory is dropped, which matches "changes nothing". A failed start must also leave f.sources and f.card untouched. If makeSource throws, we return kErrorInternal before assigning anything. Moving `sources` into the facade only after the source is built is fine, because makeSource just reads it. After fnStopSoundCard, f.sources still holds the last factory. That's harmless because the next start replaces it, though I should check whether stop ought to clear it.

Other places need updating. The header moves the SourceFactory alias up next to the start functions, documents the new overload, and drops the setSourceFactory declaration. The fnSetSoundCardInput comment should say the new card's source is made the way the start made its own. The program's --input and --demo paths probably call setSourceFactory today and will need to pass their factory to the start instead. The tests that inject scripted machines must switch to the overload too. Their duplicated RecordingSink and capture helpers are moving into shared test support in the same sweep. While here, the fnSetRXFrequency comment should refer to kMinFrequencyHz, kMaxFrequencyHz and kMaxSearchRangeHz instead of hard-coded numbers.

Tests should pin down a few things. A start given a scripted factory draws its source from it. A later fnSetSoundCardInput to a different card is also built by that same factory. A three-argument start after a scripted run does not reuse the previous factory. A second start while running neither swaps the factory nor changes the card. A start whose factory throws, or whose source fails to start, leaves the previous origin in place for subsequent input changes.